The store-signing routes (challenge signing and raw digest signing) only work with keys kept in the local certificate store. Yet the certificate listing also offers serials that live on a PKCS#11 token, so an A3 token user whose serial was listed cannot use those routes. Make them use the token's key whenever the store has none for that serial.

Today `make_backends` sets `backend.sign_challenge_with_store` and `backend.sign_bytes_with_store` straight to the plain `sign_challenge_with_store` and `sign_bytes_with_store` functions. Those have no view of the PKCS#11 modules at all. The listing callback, though, merges store and token certificates. That means a serial can be listed and then turned away on these two routes, while `/sign_pdf` already reaches tokens through the captured `modules`. I will capture `modules` in lambdas the same way `sign_pdf_with_token` does. The lambdas call new `sign_challenge_with_any_key` and `sign_bytes_with_any_key` helpers in a new `any_key_routes` header. The order of preference lives in those helpers: the store's key first, then a token's. Keeping it there, rather than inlining the fallback in the backend wiring, keeps the wiring thin and lets the rule be tested on its own.

Edge cases I need to settle in the helpers are a serial found in neither place, which should still give the store's not-found answer, and a token lookup that fails because of a PIN or module error. The end-to-end test should use a SoftHSM2 token next to an imported .pfx. It should check that the token's serial now answers the store routes and that a store serial still signs with the store's key.